Hit-testing a click on the form is slow. Every click makes the driver walk every control, and each one's window and visible rectangles are rebuilt by climbing its parent chain. This cost is paid on every click even though layout rarely changes. Clicks should resolve cheaply to the same topmost control as before.

Right now window_rect climbs from a control up to the form, adding offsets. visible_rect calls window_rect again for every ancestor to intersect with it, so that part is quadratic in depth. hit_test runs through paint_order_ backwards and calls window_rect for each shown control, and visible_rect only for those whose own rectangle holds the point. Layout only changes through move, resize and set_client_size, so I'll cache a window/visible pair per control. I'll build them all at once, walking paint_order_ forward, because a parent always comes before its children there. The cache is invalidated in those three setters and rebuilt lazily on the next query. That leaves the const accessors const, so the cache needs to be mutable.

With the rectangles cached, hit_test can walk forward instead of backward. For each place in paint order I'll record where that control's subtree ends. A hidden control, or one whose visible part misses the point, then skips its whole subtree in one step. The last control that passes is the topmost. A point outside the client area returns ctl::form.

Tests should check that hit_test agrees with the old per-control answer after moves and resizes, with hidden parents, and with children clipped by their panels.